The editor's main window has three gaps. A screen reader announces its lists without the caption printed above them, so a blind user cannot tell them apart. There is no keyboard way to save: Ctrl+S should work the way it does in document editors, from whichever page is shown. A file given at start-up is probably set as the working file without its contents being loaded. Opening the editor with a file should load it, and opening it without one should leave the form as it is.

The TMainForm constructor builds each control from MainFormDescription, sets fonts, binds the named members and wires OnClick, OnChange and OnExit handlers. Nothing connects a caption label to the list it describes, and the form registers no shortcuts. RunEditor calls UseWorkingFile(*MainForm, file) every time, even when file is empty, and never asks the form to load anything. The toolkit now lets a label name its control through SetFocusControl, and Win32 peers then use that caption as the control's accessible name when it has none of its own. The toolkit also lets the form register a Ctrl shortcut that clicks a button. What is missing is the form's use of both.

The label links belong in the description data, because each ControlDesc can carry a focusControl name. I will loop over the description a second time, after every control exists, so that the order of entries does not matter. Each label found by Named<TLabel> gets its target from Named<TControl>. An entry with a focusControl must therefore be a label, and that is worth checking. For saving, I route Ctrl+S to MainButton3 with AddShortCut rather than calling MainButton3Click directly. That way the disabled state is respected, the shortcut works on any page, and the focused control's OnExit, such as SkillEditExit, runs first, so a pending edit is committed before the save. A small StartWith function returns early on an empty file, and otherwise sets the working file and calls LoadAtStart.

Tests should pin down four things. After construction, each described label's FocusControl is its target, and the target's CaptionLabel is that label. Ctrl+S clicks save from another page only after the edit's exit has run, and does nothing while the button is disabled. Starting with an empty file neither sets a working file nor loads one.